The interrupt flag that signal handlers set and the run loop polls is a volatile sig_atomic_t. That covers a handler and code on the same thread, but not a loop polling from another thread. Any thread should see a requested stop reliably, without a data race.

Today LX_RUN_CONFIG::pbInterrupt, CLxInterruptScope::Flag(), and the file-level g_bQuit and g_bInterrupted are all volatile sig_atomic_t. The standard only promises that for a handler talking to the thread it interrupted. volatile gives no ordering or visibility between threads, so if the run loop, or some other thread, reads the flag while the handler runs elsewhere, that read is formally a data race. I'll move the flags to std::atomic<int>. C++17 lets signal handlers touch lock-free atomics, so the handlers keep working as they are. I'll add a static_assert on is_always_lock_free next to each flag so a platform where that fails breaks at compile time instead of misbehaving at runtime.

The pointer types in the config struct and in Flag() must change together, and I'll keep the member name so callers need no renaming. Plain assignment and implicit load still work through the atomic's operators. Still, every place that reads *pbInterrupt or passes the flag around needs a look, along with the includes of <atomic>. A test should set the flag from a second thread and check that the run ends as interrupted. It should also raise SIGINT and check the same end.